When the program directory's ini file already has other sections but no toolbox switch, the toolbox page should read as off ("开启工具箱"). Clicking the open button should then write the switch under [Manual] as AlreadyOpen=true without disturbing the existing keys. The page should switch to "停止使用". Users keep other settings in that file, so they must not be lost or reshaped.

The existing tests cover switching readings and click sequences, including clicksAndCommand3. Going by the names, none starts from an ini that holds unrelated content and lacks the [Manual] section. I need to pin down two things. A missing key reads as off. The first click writes the switch and keeps everything else in the file. If the write path rewrote the file from scratch, or only edited a key that already exists, the [Other] section would be dropped or the click would do nothing. Either one would be a real data-loss bug for users.

The test sets an eligible user with setUser(75, 0) and writes "[Other]\nx=1\n". It builds the page on that directory, checks the label, and clicks btnOpen. It then compares the whole file byte for byte: [Manual] with AlreadyOpen=true first, a blank line, then [Other] unchanged. That exact ordering probably matches how the settings writer sorts sections and needs a check. Finally it confirms the label reads "停止使用". I still need to check that the writer produces this layout rather than append [Manual] after [Other].